When I start the viewer on a camera, nothing shows up until the control finishes probing the address. With a slow camera, or one that never answers, there is no window at all for a long while, so it looks as if the viewer did not start. Every window is also titled just "vormel_host", so with several cameras open I cannot tell which is which. The window should appear at once with the control's idle picture and be titled with the camera's address, without its credentials. The address should also be accepted as a plain first argument, not only through --url.

Today main opens the display backend with the fixed title "vormel_host" and then builds CHostRun from the options alone. In CHostRun::SetProperties the URL is set with PutByName, and that call holds this thread while the camera is probed. Nothing has been painted or presented yet, because painting only happens in the loop and presenting belongs to the display backend's wait. So the screen stays empty for as long as the probe runs. The only place that forces a paint early is WritePicture, which calls GetWindow on the in-place object and then UpdateWindow, so that the PNG holds what the window shows.

To fix this, just before setting URL I need the control to paint its idle picture and the display to put that frame on screen. I'll move the GetWindow and UpdateWindow steps out of WritePicture into a PaintControl helper that returns the control's HWND, or null when it has none. WritePicture then uses the helper, and SetProperties calls it too. For presenting, CHostRun needs to reach the display, so its constructor takes a CDisplayWindowBackend pointer, which is null when offscreen, and SetProperties calls Present on it. The backend needs a Present entry point that does what its screen object already does for a frame. I would rather pass the pointer in than fetch a global backend, because the offscreen run must skip presenting, and a null pointer states that plainly. I also don't want to run the message loop before URL is set, because that would pull event handling into the middle of property setup.

The title comes from a WindowTitle function that takes strUrl and drops any credentials. It lives in its own header, which makes it easy to test on its own. The edge cases are an empty URL, which probably keeps "vormel_host" since the first display test still looks for that title, an address with user:password@, and one without. The early paint only runs when a URL is given, because SetProperties returns before that step when strUrl is empty.

Option parsing changes alongside this. An address may be the first argument if it does not start with "-". A second bare argument is still an unexpected argument. Giving both a first-argument address and --url is an error with its own message. The usage text has to say all of this, and also describe the title and the idle picture shown during the probe.

Tests should cover the following. The parser accepts the first-argument form, rejects the conflicting and duplicate forms, and treats "-camera1/x" as an unknown option. The display tests that give a URL wait for a window titled with it. A new display test points the viewer at a camera that never answers. It should find the window, carrying that title and showing the idle picture, while URL is still being set. WindowTitle itself probably deserves unit cases for stripping credentials.